The getter's transfer component is moving to libcurl, and it will decompress bodies, resume cut downloads with ranges, retry transient failures and trust an extra CA file. The local test server can produce none of the cases these features meet. It cannot send a chunked body that also has a Content-Length, chunk extensions, trailers, interim 1xx answers, a head split into tiny writes, 206 range answers or a 403 keyed on a request header. It cannot give different answers to repeated requests, and it has no compressed bodies. Tests need all of these to show the new component behaves correctly.

Today a `TestResponse` carries a body, or a generated body of a given size, plus a few switches. It can be slowed, sent chunked, dropped when its connection is reused, or hit by the faults listed in the header comment: a reset or a close after some bytes, or a body with no Content-Length. `bodySize()` is the full length, either `generatedSize` or `body.size()`. Routes map a target to one fixed answer, exact or for any query. That covers a Qt-based client fetching plain pages. It does not cover the libcurl client taking shape in Inet, which now has its own content decoder, a set of transient curl errors it retries, a cap on interim answers and a list of extra CA paths.

Each new feature needs a server behaviour to test it against. Decompression needs real gzip and raw deflate bodies, including a two-member gzip, which is why `gzip()` is meant to return one member that can be concatenated. The 64 MiB text limit also needs a body that inflates far beyond it without the test keeping 64 MiB of compressed data, so `gzipBomb()` writes the deflate stream bit by bit to about a thousandth of its inflated size. It skips the CRC, because computing it would mean inflating the whole thing. That is acceptable only because a correct decoder stops early, and the header comment must say so plainly. CA trust moves from a `QSslCertificate` to a path that curl reads, so a `testCertificatePath()` returning the PEM file sits next to `testCertificate()`.

For resuming, I split the size in two. `fullSize()` keeps the old meaning, and `bodySize()` becomes what this answer carries after `rangeOffset`. The server sets that offset when it answers 206, so the writer code can keep asking `bodySize()` and send the right number of bytes. I prefer that over giving the route a second, trimmed body, because generated bodies are addressed by offset anyway (`generatedBody(offset, size)`). Both "bytes=N-" and "N-M" must work. If-Range has to fall back to the full answer whenever it names a validator other than the response's own ETag or Last-Modified, and the answer must advertise Accept-Ranges: bytes. A Range starting past the end still needs a decision in the implementation.

Retries need a route whose answer changes over time. `addSequence()` stores a list per target in `m_sequences`: the n-th request gets the n-th answer, and the last answer serves every later request. That makes it easy to pair a 503 with a 200, or a cut body with its ranged continuation. The reason-phrase table also needs 102, 408, 429 and 504 so these answers read properly.

The framing switches test the client's parser, not its policy. Chunked encoding together with a Content-Length, chunk extensions on every size line, and trailers after the last chunk are all legal or tolerated forms a client must get through. `headInSingleBytes()` writes the head one byte at a time, on its own timer (`m_headTimer`, `m_headLeft`), before the body starts. `afterInterimAnswers()` sends "102 Processing" answers first and clamps a negative count to zero. `requiringHeader()` answers 403 unless the named request header contains the given part, which lets cookie and Referer forwarding be checked. The header comment should also note that faults still combine with `withoutContentLength()`.

Tests should check each piece separately. A chunked body with Content-Length, extensions and trailers should arrive intact. A head sent in single bytes and a few interim answers should still lead to the real response. A Range request should get 206 with a correct Content-Range and the bytes from the offset, while a stale If-Range should get the full 200. A sequence should be answered in order and then stick on its last entry. A missing required header should give 403. The gzip helpers should round-trip through the decoder, and the bomb should be stopped at the limit with an error.